Our XML data files are edited by other programs and people, so reading them already refuses files that are too large, too deeply nested, or carry too many attributes on one element. A file can pass all three checks and still hold hundreds of thousands of tiny elements or comments, which makes the DOM parser slow and hungry. Such files should also come back as an empty document, with enough headroom for catalogues many times the size of the sample one. The "opened" report should also cover only regular files.

Today isWithinLimits runs a private byte scan that answers for UTF-8 without a document type declaration. Everything else falls back to a private parser pass. Both passes check only depth against MaxDepth and attributes against MaxAttributes, and the file size is capped at MaxFileSize. Nothing counts nodes. Repeating "<e/>" within 8 MiB gives about two million elements, and every one of them passes. Lowering the size cap would cramp real files without fixing the problem, because node count is what drives the cost. So I am adding a MaxNodes limit of 300000, well above the sample catalogue's roughly 16,000. It counts elements, attributes, comments, processing instructions, CDATA sections, entity references and declarations. Text nodes can outnumber these by at most one, so they need no count of their own.

Both passes need a shared counter that uses qsizetype so it cannot overflow. The scan's three-valued enum turns into an optional bool, with nullopt meaning the parser has to decide. I am also exposing both passes with a Limits struct, so tests can try them on small documents with small limits instead of building 300,000-node files for every case. The scan must never accept what the parser pass rejects. It may reject a little more, because it counts the XML declaration and empty CDATA sections. I am documenting that rather than trying to match the parser exactly.

The tests should pin the exact boundary. A root with one attribute plus MaxNodes−2 empty elements is accepted. One extra comment tips it over. DOCTYPE entity declarations also count. Separately, read() should report opened only for regular files, probably checked through QFileInfo.